Particles are supposed to move from their birth colour, size and spin toward their end values over their lifetime, but that change is not reliably applied on each update when particles with different settings live side by side. Each particle's colour, size and rotation should change at its own rate every frame, whether or not its neighbours have any change.

The existing emitter test only checks what a particle has at birth. The start colour is clamped into range, and deltaColor is computed so the colour reaches the end colour at death. Nothing checks that these deltas, or the matching size and spin deltas, are actually applied as time passes. In the per-frame update, the colour, size and rotation changes probably are not applied to each particle from its own deltas. They may be skipped or handled per emitter, so a particle whose settings differ from another's does not change correctly. I still need to read the update path to find the exact cause. The fix belongs there: each live particle should add its own delta times the elapsed time, every frame, with no shortcut that depends on other particles.

I'm extending the existing test rather than writing a new one, and renaming it to match. After the first particle is born, I give the emitter a start size of 10, an end size of 30 and an end spin of 90, add a second particle, and advance one frame of 1.0. The test should confirm there are two particles. The first one's red channel should have moved to 0.5. The second should be at size 20 and rotation 45, so its change applies beside a particle that has no size or spin change.